The Key Object Selection writer and reader each carry their own copies of shared machinery. The writer has a private element-by-element encoder. The reader repeats the steps that detect the layout, convert to a little-endian body and parse the top-level elements, and the RT structure reader repeats those same steps. Segmentation authoring now needs the same encoder, extended with more value representations. The goal is one shared encoder and one shared way to reach a file's top-level elements, so that all of these writers and readers behave identically. The KO output and error messages must stay byte-for-byte and text-for-text the same.

Today this file defines a local Writer class in its anonymous namespace. It writes Explicit VR Little Endian elements into a byte vector. It pads odd-length text to even length, using a zero byte for UI and a space for everything else. It writes OB and UL values, returns the offset of a UL value so the group length can be patched later, and opens and closes undefined-length sequences and items with delimitation items. On the read side, read_ko calls detect_layout, hands the result to bridge::little_endian_body to get a little-endian body and encoding, then runs dataset::parse into a local Elements vector. It throws "read_ko: not a DICOM data set" if either step fails.

The need is duplication. The new segmentation writer needs exactly this encoder plus US, AT, multi-valued UL and long-form OW/UN/UT headers. The RT structure reader has the same detect-convert-parse sequence as read_ko. Copying Writer a second time would let the two drift apart. Padding and long-form rules are easy to get subtly wrong. So I am moving the class into a shared ItemWriter header and having build_ko use it. For reading, I am leaning on bridge::little_endian_top_level, which takes the bytes and an owned buffer and yields an optional set of top-level elements. read_ko then just checks for emptiness and throws the same message.

I considered keeping Writer local and only adding the new header for segmentation, but that keeps two encoders. I also considered a richer generic writer built on core/writer.hpp. The delimiter-based, patch-the-group-length style used here is what build_ko already relies on, so moving the class as it is has the least risk. The shared class keeps text, ob, the single-value ul with its returned offset, and the sequence and item calls with their existing signatures. build_ko needs no other edits beyond the type name.

Output equivalence needs checking. The shared header() treats OB and SQ as long form, as before, and also OW, UN and UT. KO never emits those three VRs, so its bytes should not change. The single-value ul now goes through the span overload. For a one-element span it writes a header with length 4 and stores one little-endian word at the returned offset, which matches the old behaviour. The group-length patch via that offset therefore still lands correctly.

On the read side, `top` becomes a const reference into the optional, and `owned` must outlive it, because elements may point into converted bytes. Both are locals in read_ko, so that holds for the function body. I should check that nothing in read_ko stores element views into the returned KoRead without copying. The existing text() helper returns std::string, so it probably copies. The error text stays "read_ko: not a DICOM data set". Whether the shared helper rejects exactly the same inputs as the old pair of checks (layout not recognised, or body conversion failing) is worth a look inside the bridge.

Tests should pin the byte output of build_ko for a fixed KoDocument, so that moving the writer is proven to change nothing. That includes the odd-length UI padding with a zero byte, the space padding for other VRs, and the patched group length. A round-trip through read_ko should still recover the document. Input that is not DICOM should still throw with the same message. Input whose SOP class is not KO should still throw "read_ko: not a Key Object Selection document". A data set stored in a non-little-endian transfer syntax should still parse through the conversion path.